File descriptor ownership is hand-rolled in several places: a small local closer in the file utilities, manual close calls in the serial port handle, and raw ints in the pty test helper. Each copy repeats the same rules (close on every way out, never close twice, hand the descriptor over cleanly) and each can drift. I want one shared owner for descriptors used everywhere, with the file read and atomic write behaving exactly as before. In particular, a failed close of the temporary file must still stop it from replacing the target.

In this file, ReadWholeFile and WriteFileAtomic both rely on a private TFd struct whose destructor closes the descriptor if it is non-negative. ReadWholeFile opens the file, rejects a failed fstat or a directory, then reads in chunks until end of file. Every early return depends on TFd to close the descriptor. WriteFileAtomic creates a temporary with mkstemp and copies the old file's mode, or uses 0644. It writes and fsyncs, then closes by hand so the close result counts toward ok. It sets f.fd to -1 so the destructor will not close a second time. Last, it renames and fsyncs the directory as best effort. That manual close-then-disarm is the fragile part: forgetting the reset means a double close, which can hit an unrelated descriptor that has since reused the number.

The same pattern shows up in the serial handle's CloseHandle and in TPtyPair's raw master and slave ints, so a shared owner in platform/UniqueFd.h is the right fix rather than polishing the local struct. It needs five things: construction from a raw int, a boolean test for validity, Get, Reset (with or without a new value), and a Close that reports whether close succeeded and leaves the owner empty. The header exists alongside this change, and I need to confirm that Close and Reset behave this way. WriteFileAtomic then becomes `ok = file.Close() && ok`. The comment should say plainly why this matters: a file whose close fails may not hold what was written, so it must not replace the old one. The read side and the directory handle can be const owners, because they never release early.

Edge cases stay as they are. A failed mkstemp or open still returns false with nothing to close. Any failure before the rename still unlinks the temporary. A failure to open or fsync the directory still leaves the function returning true, since the file is already in place. The owner must not try close again after a failure. On a failed Close it should still count as empty, so its destructor does nothing more. The other users move over at the same time. TRsdHan's Open keeps the port in a local owner and hands it to the member only after flock and Configure succeed, so a throwing Configure closes it by itself. TPtyPair declares the slave before the master so the master is destroyed first, like a device going away.

Tests should pin down a few things. ReadWholeFile on a directory or a missing path returns false. Reading a file under /proc still returns its content even though its size says 0. A successful atomic write keeps the old mode and leaves no hidden temporary file behind. The serial test that opens a plain file should confirm the file can be flocked again after the failed open, meaning no descriptor leaked.